Stage five of the engine reports its "tail final chunks found" count through an out-parameter that the engine keeps in RunState, yet nothing reads it beyond the printed line. The validator header also mixes the library's interface with the loading machinery. Both should be trimmed to what is used, with no change to the printed output.

Today run_analysis passes &s->final_chunks_found into resolve_final_chunks. That function prints both result lines, writes found through the pointer, and returns recoverable. The count is already in the printed "tail final chunks found=" line, and I expect no other code reads RunState::final_chunks_found, though I still need to grep to confirm. So I drop the parameter and the field. The function's heading and two printf lines stay exactly the same, and the tests keep checking the captured stdout, the return value and clip_is_recoverable. They just stop asserting on the out-value. The declaration also gains clip_is_recoverable, because the tests call it. The benchmark-style caller that passed a local found needs the same edit.

Separately, validator_api.h carries the ValidatorApi table and the load/unload functions next to the ABI types. The table and the loader functions should live in their own header, validator/loader.h, and the API header keeps only the interface types. Every user of the table includes loader.h instead, this engine file among them. The loader source includes its own header first. Before finishing I still need to check that loader.h pulls in validator_api.h so the function-pointer types still resolve.